When HTML is imported, every word of a class attribute on a span, a code-block division or a verse division becomes a genos. Some of those words, such as «Wide» or «x_y», are ones the document reader refuses. The exported document then fails to read back. Only class words that are valid genoses should be carried over, and their order should be kept.

Right now html_class_words splits the class attribute on White_Space and hands back every word. Callers store those words directly as genoses. That covers the suffix of the ParaSimmere in parse_code_block, span simmeres in the inline parser, and the verse suffix in parse_html_line_division. So class names from ordinary HTML, such as capitalised words or words with underscores, reach the document unchanged, and the reader then rejects them. I would rather drop those words than fail the import or try to rewrite them into some other form. Inventing a mapping could merge distinct classes or give them meaning they never had.

I'm adding keep_valid_genoses. It takes the word vector and erases, in place, every word that the lexical is_valid_genos rejects, so the words that stay keep their order. html_class_words stays a plain splitter. The filtering happens at each site that turns class words into genoses, so all three sites need the call. The "table" genos that the verse code pushes itself is not class input and is not filtered. Tests should pin down that invalid words are dropped, valid ones keep their order, and a class made only of invalid words gives no genoses. They should also check that the result reads back.